When the process exits while the application's event loop is still running, a hook currently tears down the scheduler and unwinds all the parked cooperative threads during exit. That is a lot of code running at an awkward moment, only to keep the leak checker quiet. Exiting mid-loop should simply exit. Ending threads should belong to the normal quit path alone, so shutdown behaviour is predictable.

Right now `Application::exec` registers `endThreadsAtExit` with `std::atexit` the first time it runs. It brackets `QApplication::exec` with an `inLoop_` flag. If the process exits while that flag is set and no cooperative thread is current, the handler resets `scheduler_`. That unwinds every parked thread and runs the destructors on those stacks. The only reason is that the sanitizer's fake frames are not scanned while a thread is parked.

The cost is that arbitrary destructors run from inside `std::exit`, with `QApplication::exec` still on the main stack and Qt probably mid-dispatch. It also means reaching through a static `instance_` from a handler that outlives any one exec. Ordering it "before Qt's handlers" relies on registration order, which is fragile. I would rather drop the mechanism entirely than add more conditions to it. So `endThreadsAtExit`, the `atexit` registration with its warning, and the `inLoop_` member and its declaration in the class all go.

What stays is the queued `raiseOpenAndDocuments`, the loop itself, and the `sendPostedEvents` drain after it, so the normal quit still ends threads as before. The trade-off is that a sanitizer run which exits from inside the loop may report leaks from parked stacks again; whether that needs a suppression still needs a look. A test should pin down that exiting from within the loop no longer tears down the scheduler, and that a normal quit still drains posted events and ends the threads cleanly.